The main window does not behave like a normal GNOME app. It has its own top bar, a compact bar, and spring-animated sheets that slide over the content for inline edits, change descriptions and versions. We want a real header bar and the browser and agent columns split by a handle the user can drag. Inline edits and change descriptions should open as proper modal dialogs, and versions should get its own window. The end-to-end tests have to keep driving the whole flow through the new UI.

This end-to-end test currently drives the window through the sheet-based UI. It turns on inspect mode with the "win.toggle-inspect" action and gets the inline editor from view().inlineEditSheet(). It applies the edit by clicking the sheet's action button, then opens versions through view().versionsSheet(). ContentView is moving from a Gtk::Box holding TopBar, CompactBar, SlideRevealers and three sheets to a Gtk::Paned. That Paned exposes inlineEditDialog() and changeDescriptionDialog() as EditDialog, and versionsWindow() as VersionsWindow. The test no longer compiles against the new view, so it has to follow.

The inspect action is now named "win.inspect", matching "win.expanded" in the window tests. That suggests stateful toggle actions lose their "toggle-" prefix, and I use the new name here. An EditDialog has no action button to click. Instead I respond with "apply", the same way the window test responds with "cancel". The response probably reaches the view model through the main loop, so I flush before waiting for showInlineEditSheet to turn false. The view model's flag keeps its old name, so those waits stay as they are. The versions part only changes which type and accessor it uses: nameField() and createButton() are still called the same way. The test should still pin down the important outcomes. The file on disk must contain the new words, and the page must show them. After each version switch the preview must reload.